Running a comparison blocks the window, and there is no way to stop a long run. Users want a long comparison to be cancellable. A cancelled run must leave the result, caption and export labels already on screen exactly as they were, and must not leave a half-built result behind.

The window holds its CompareSession by value, and the grid model and export source are bound to it. A run therefore writes straight into the result being shown. Cancelling halfway would leave that result damaged. The header makes the window own the session through a unique_ptr so a completed run can replace it. Every place that used session_ as an object must now dereference it. In this file those are the copy handlers, mnuEditCopyRowClick and CopyRange, which hand the session to CopyRowCompareText and CopySelectionText. Those helpers take it by reference, so the change is only `*session_`.

Building the run in a separate session is simpler than rolling back a partly mutated one. The copy handlers follow the replacement because they fetch `*session_` at each call and keep no reference across a run.

A test should check two things. Copying after a completed run reads the new session. Copying after a cancelled run still yields the old text.